The FX20 programmer's request handling is hard to read and extend. RAM writes and the start request are special-cased in one function, and the flash requests sit in a separate switch. Each branch checks its own transfer direction, and the flash bounds arithmetic is repeated for every request. I want each vendor request the programmer understands to be declared once, with its direction and its handling. Anything unknown or in the wrong direction should be refused in one place. The bytes the device answers must stay exactly as they are today, because the golden-byte tests depend on them.

Today `Answer` takes the mutex, stalls anything that is not a vendor request, and handles `kWriteRam` and `kStart` inline. Everything else falls through to `Fpga`, a switch over `kErase`, `kEraseStatus`, `kWriteBlock` and `kReadBlock`. Each case repeats its own `setup.In()` test next to its size and range checks. Any failed condition breaks out to a shared `Stall()`. A request's direction is therefore buried in a compound condition, and a wrong-direction RAM write or start only stalls because it happens to miss every case in `Fpga`. That works, but it is accidental, and adding a request means touching two functions.

I want the set of commands stated as data: for each request code, whether it is an IN transfer and which member function answers it. A static map from request byte to a small `Command` struct holding `in` and a pointer-to-member does that. `Answer` then becomes short. It looks the code up, stalls if the setup is not a vendor request, if the code is unknown, or if the direction disagrees, and otherwise calls the handler. I considered keeping a switch and just pulling the direction checks to the top. But that would still scatter direction and behaviour across two places. The table keeps them on one line per command, with a short comment on what each does.

With direction handled centrally, each handler only checks what is specific to it. `EraseSector` wants `value` 0 and no data. `EraseStatus` wants `value` 1 and exactly one byte. Both block commands want exactly `kBlock` bytes. `WriteRam` keeps its address window against `kRamBase`/`kRamSize` and its `loadedEnd_` update. `StartFirmware` wants an empty data stage. The repeated "index times size must fit in the flash" check becomes `FlashAt`, which returns the byte offset as an optional. It multiplies in 64 bits, so a large `index` cannot wrap before the comparison with `flash_.size()`. Each handler stalls directly rather than breaking to a common exit.

On locking, the lookup, the vendor test and the direction test touch no device state. `CommandOf` is static, and the map is a function-local static, so its initialisation is thread-safe. I can therefore take the lock only once a command is accepted, just before calling the handler. Every handler still runs under the mutex, as `Start()` requires. A request that is refused outright no longer contends for the lock. That is harmless, since a stall reads nothing from the chip's state, though `IsVendorRequest` still needs a look to confirm it reads only the setup packet.

The header has to declare the `Command` struct, `CommandOf`, the six handlers and `FlashAt` in place of `Fpga`. The source needs `<map>`. Behaviour should be identical case by case. A RAM write sent as IN stalled before by missing every `Fpga` case, and the direction test now stalls it. A start with data stalled before and `StartFirmware` still stalls it. Unknown codes stall before any handler runs.

Tests should pin down that nothing moved. The existing golden-byte tests already cover the flash edges, such as the last block at index 0x3F being accepted and 0x40 refused. I would add cases where each known request is sent in the wrong direction and stalls, an unknown vendor code stalls, and a start carrying data stalls. A RAM write at the load address should land in RAM byte for byte, as the new data-stage tests check through `Fx20Ram`.